When a data page that is already open gets reused to show a different view of the same table, it keeps the order of the view it first opened with. A typical case is recommended partners shown on the partners' page. Those should come best first, but today they stay listed by number. A reused page should show the new view in that view's own order. It should still keep a sort the user made while it shows the same view.

Right now `ViewPage::Open` reads `OrderBy` from `view_.section`. It applies that order only when `query_.lastSortColumn` is still the default from `ViewQuery()`. So the first open of a page fixes its order, and later opens keep whatever sort exists. That is right for a new restriction on the same view. It is wrong when the page is reused to stand in for another view's section, because that view's `OrderBy` is never read.

My plan is to have the page remember which view's order it shows (`orderSection_`), filled from `view_.section` on the first open. A call `TakeOrderOf(section)` leaves things alone if the section is the same. If it differs, it switches the section and clears the query's order, so the next `Open` applies the new `OrderBy`. If that view has none, the table's own order applies. I am not comparing against the view being opened, because the reused page is opened with its own view while it shows the other view's rows.

The dialog side also needs work: a virtual `ReuseFor` on `PageDlg`, and a `DataQueryDlg` override that calls `TakeOrderOf` before `SetRestriction`.

The test should open an unordered view, then step through several cases. Reusing it for an ordered view should apply that view's order. A user sort should survive a repeat reuse for the same view. Going back to the page's own view should restore the plain order, and going to the ordered view again should restore its order.